Tests that need to read or silence what the asset loader, bitmap loading or a game frame logs do it through gtest's internal stdout capture hooks. Those hooks are private and brittle. Tests should get a supported, self-cleaning way to capture log output, so the BadFilesLoading fixture and the others keep working.

Today BadFilesLoading::SetUp calls testing::internal::CaptureStdout before building the AssetRegistry and running loadAll, then stores GetCapturedStdout into log. The shared startHeadlessGame, a bitmap drawing test and a playthrough test use the same pair of calls. The problem is that testing::internal is not public gtest API. Capture also only ends when the matching Get call is made. If an ASSERT between the two calls fails, or the start call is left without its partner, capture can stay switched on and later output goes missing.

I'll put this behind one small helper, a LogCapture object in support/log_capture.h. It starts capturing when it is built, gives the text back through text(), and stops capturing when it goes out of scope. I prefer this to fixing each call pair on its own because the cleanup then happens in one place. In SetUp the capture object is scoped to the function, so after loadAll its text() goes into log. Tests should still find the expected messages in log.